When the accessibility module loads after a program is already running, the screen reader hears nothing about where the user is. The window was activated and focus was set before the module arrived, so those events never reached it. Once it starts, the module should announce the active window and the focused control.

Today AtkEventBridge only forwards what it receives through Notify. A screen reader that starts before the module therefore misses the window activation and focus events that happened before the listener was set. I want a method that takes the root node and walks its children, which are the windows. It picks the first one with B_STATE_ACTIVE, notifies a kWindowActivated event for it, then searches that window depth-first for a node with B_STATE_FOCUSED and hands it to _Focus. Inactive windows can also hold a focused node, so the search has to stay inside the active window. I clear fFocus before calling _Focus because _Focus probably skips a node that is already current. I also skip null children. Reusing Notify and _Focus means the emitted ATK signals match the live path.

The start function has to call this. Per the module comment, the bridge drops events until the registry has told it which ones clients listen to, so I schedule the call on a g_timeout_add of about 500 ms. Leave must remove that source if it is still pending. The test adds an inactive frame whose button is focused and checks two things. The log shows only the active window's activate and the focused amount field's focus events, and Focus() ends up on the amount field.